Preparing an installed user's data (creating the Update folder and copying the shipped Server.ini) reports failure through a bool and an optional out-string. Callers have to declare a string just to learn why it failed. It should return its outcome and reason together, the way the surrounding database checks are moving to, so both front ends can log the reason directly.

Today ProgramPaths::PrepareUserData returns true at once when the program is not installed. Otherwise it creates the Update folder, copies the default Server.ini when the user has none, and adds owner read and write permission. Any std::error_code is turned into a message, which is written to why only when a pointer was passed, and the function returns !ec. The success and the reason travel separately, and a caller who passes no pointer loses the reason. I am changing the return type to Status, which the header gets by including common/Result.h. The function returns Ok() when not installed or when no step fails, and otherwise Fail with the same text: the error message, then ": ", then the Update folder. The steps themselves stay as they are.

The default argument goes away, so each caller has to change. The CLI's RunUpdateCheck and the GUI's main now check the returned Status and print prepared.Error(). The header comment loses the wording about returning false with the reason. A test should pin down two cases. A non-installed ProgramPaths yields Ok. When the Update folder cannot be created, the result is a failure whose Error() names that folder.